When the test suite runs as root, it drops to an unprivileged user to run the diary-opening helper. If the build tree lives inside a home directory that other users cannot enter, that user cannot reach the helper binary and the tests fail for the wrong reason. The tests should pass wherever the build folder is.

Right now the test fixture starts TRAMORA_OPENDIARY directly, both through setpriv (with --reuid/--regid set to m_uid and --clear-groups) when geteuid() is 0, and plainly otherwise. Under setpriv the process runs as the throwaway user, so it needs search permission on every directory on the path to the binary. A build directory under a home that is mode 0700 or 0750 breaks that, and the failure says nothing about the behaviour under test. The fixture already owns a temporary directory, m_dir, which holds the home and program folders the user can reach.

I'll copy the binary into m_dir during construction and expose its path through a small accessor next to home() and program(). I'll give the copy owner and other read and execute bits so the dropped user can run it. I'd rather do this than relax permissions on the build tree, which the tests shouldn't touch. The non-root branch should start the copy too, so both paths run the same file. I'm assuming m_dir itself is traversable by others, which probably holds if the other fixture code already relies on home() being reachable. A test under root with a locked-down build folder should confirm that the open still works.